The long comment above the project-registration test explains the fixture format. That explanation belongs beside the fixtures, in a README in fixtures/project, where people writing cases will find it. Today the test treats every entry in that folder as a case, so any plain file placed there, a README included, would break the run. Plain files should be ignored.

The test AddsTheClassAsTheIdeWouldWriteIt lists fixtures/project with fs::directory_iterator and pushes every entry's filename into fixtures. It then sorts the list and asserts there are at least 60. Each name is treated as a case folder holding a "case" file. A stray plain file would therefore be run as a broken case. Once the format description moves out of the comment into a README in that folder, that README would be exactly such a file. So I filter on entry.is_directory() and shorten the comment to point at the README. The comment's details, such as the key-tab-value lines, "fail-writes", "saved-meanwhile", "interrupt-at-rename" and the second-run rule, go into the README itself, which still has to be written with that content.

Filtering on directories is better than skipping a hard-coded "README" name, because it also covers other notes or editor files. The count assertion stays as it is and now counts only folders, so a lone README cannot satisfy it. Symlinked folders still pass is_directory, which is fine. The sort keeps the order stable. To check the filter, I will run with the README present and check that no case named after it appears.